The health poller talks to the card link directly, so its queries can get mixed up with whatever else is using that link. It only stands aside for a transfer, not for an upload or other operation. A link that has closed (a pulled cable, a device server that went away) is never opened again, so a sign that comes back stays offline. Polling should go through the sign's session like other traffic. A busy session's round should count neither way, a closed session should be reopened before it is asked, and setting the clock should finish before the next sign on that link is asked.

Right now ProbeCard takes a CardLink, builds a throwaway QObject with a QTimer, and listens to LinkEvents for screenParamsRead and then speedLevelsRead. Any such signal on that link counts as the answer, whoever asked for it. pollLink skips a link only when transferGate().busy() is set. If the link is not open, the probe finishes at once with no answer. The round then counts against the sign, and nothing ever reopens the link. When record decides the clock is due, it fires clockCommand with link->send and moves on. That clock write can then land in the middle of the next sign's 'g' query on the same link.

The cause is that the poller goes around whatever coordinates a link's traffic. Other callers, including the CLI send path, are being moved onto SignSession, so the poller should use it too. I'll make ProbeCard take a SignSession and run 'g' and then 'm' through runCommand. Each command gets its answer in its own CommandResult, so I no longer match loose signals, and the timer and the finished flag go away. The first command uses Admission::RefuseWhenBusy. If the session is doing something else, I get a Busy outcome and set ProbeResult::busy. The second uses Admission::Queue, because by then the poll has started and should not be dropped halfway. Both get timeoutMs as their wait. Adding more transfer-gate checks inside the poller would be the other option, but it would keep missing new kinds of operation. Letting the session refuse covers them all.

The context argument must still stop `done` from being called once it is gone. I'll hold it in a QPointer and check it in finish. I'll also check it before starting the speed query, so no 'm' is queued for a round that has already ended. If 'g' gets no parameters, 'm' is not sent and finish reports what there is. The generation check in pollLink stays as the guard against stale rounds.

In pollLink, a session that is neither open nor busy gets opened again on its stored endpoint, at the link's current baud rate, before it is probed. If no endpoint is stored, the probe probably just gets no answer and counts as a miss. I'm not sure whether open can fail quietly and what runCommand does then. That needs a look in SignSession. A busy result skips straight to the next sign without recording. record stops sending anything itself and now returns true when the clock should be set. It still calls clockWasSet and emits clockSet. pollLink then runs the clock command through the session and only moves to the next sign in that command's callback. The clock value is taken from m_clock.now() again at that moment, which is a bit after the time record saw. That should be harmless.

Other things have to change too. The header gains the busy field and the new signatures, and the comments about the thread and about busy or closed links need updating. Target now holds a SignSession pointer, so whoever builds the targets (the service and the CLI) has to hand over sessions instead of links.

Tests should cover these cases. A session busy with another operation leaves health untouched and moves on to the next screen. A closed session with an endpoint is reopened and then asked. When the clock is due, its command reaches the session before the next screen's 'g'. Missing parameters mean no speed query. A context destroyed mid-probe means `done` is never called. A tracker that is not found yields no clock command.